Page code hard-codes its art paths as string literals: the timeline's digit strip, zoom slider pattern and cursor, and time-bar pattern and scrub. Other pages share some of the same images, such as the time pattern and scrub bitmaps, under their own copies of the strings. Renaming or moving an asset means hunting through every page. All page asset paths should be defined in one shared place. The timeline page should also stop including the top-level application header just to get at things it uses, with no visible change in behaviour.

Today the timeline page keeps a file-local kDigitStrip constant pointing at "misc/nums.bmp". It passes literals straight into SliderParams: "icons/misc/pattern_slider_down.bmp" and "icons/misc/cursor_slider2.bmp" for the zoom slider in CreateButtons, and "icons/misc/time_pattern.bmp" and "icons/misc/time_scrub.bmp" for the time bar in Init. The fire options page uses the same time pattern and scrub images through its own constants. That duplication is the real problem. A per-file constant would tidy this file but would not stop the copies drifting apart. So I route every path through the shared datapaths namespace in app/files/datapaths.h, using kDigitStrip, kZoomSliderPattern, kZoomSliderCursor, kTimePattern and kTimeScrub. The other pages move to the same header at the same time.

Alongside that, I drop the include of app/makerapp.h here. This page probably only reached the music player through that header, so I include app/sound/musicplayer.h directly. I still need to check that nothing else in the file relied on declarations that came in through makerapp.h. The other pages swap to a page host for navigation, but this file shows no such use. The slider call arguments, including the 0.9f and 0.8f fractions, the false and true flags, the colours and the regions, stay exactly as they are. Only the string sources change.

The main edge case is that each datapaths constant must hold exactly the old string. A typo would only show up at runtime as a missing sprite, not as a compile error. A test should pin each constant to its previous literal and check that the timeline page still builds its digit readouts, zoom slider and time bar with loaded sprites.